The source map is filled from two parallel string lists: the code words' hex text and their source lines. These can only be kept matched by checking their sizes. The map should instead come from the assembler's own result, where each code word already carries its source line. That way the words and their lines cannot fall out of step.

Today SourceMap::Set takes AssemblerTexts. It first checks that codeSource and codeText have the same size, and if they differ it quietly leaves the map empty. If they match, it parses each codeText entry with HexToWord and pairs it with codeSource at the same index, clearing everything on the first bad word. The pairing is only by index across two separate vectors. Callers elsewhere are moving from AssemblerTexts to an Assembly value that holds a code list of AssembledWord. I want Set to take that Assembly and walk assembly.code. Each word's hex comes from word.CodeLine() and its line from word.sourceLine. With that, the size check has nothing left to guard.

The behaviour on a bad word stays the same: Clear and return. Clear still runs first. The callers change along with this. The web session now calls session_.source.Set(assembly_), and the code-file loading path needs a look to make sure it builds an Assembly without source lines. A test should pin down that words and lines pair up in order, and that a code word HexToWord rejects leaves the map empty.